Running `varra --help`, `varra -h` or `varra --version` does not print anything useful today. The arguments are joined into a door command line and the program starts a run as if for a caller. A sysop trying the binary in a shell should instead get a short usage summary or the version number on standard output, and the program should exit cleanly.

At present `main` fills closed standard streams, turns argv into a vector, and passes it straight to `commandLineText`. That function joins the arguments, strips leading blanks and upper-cases them. `runProgram` then treats the text as `UTILITY`, `LOCAL` or a configuration file. Nothing intercepts `--help` or `--version`, so those words end up treated as a door command line. The version string "1.40" also lives only as a literal in `runProgram`'s `versionText`. I want a single `kProgramVersion` constant in the header so that the `--version` output and the in-game banner cannot drift apart.

I add `informationText`, which looks only at the first raw argument, before any upper-casing. It returns the text, or nothing when the run should go ahead. Checking the raw vector instead of the joined command line keeps the matching case-sensitive, so `-H` and `--HELP` are not treated as requests. It also means a configuration file that happens to be named `--help` is out of reach, and I accept that. `main` prints the text to stdout and returns 0 before the try block. The help text should say to run it in the game directory, explain /FD, warn about quoting "!" in shells, and point to the sysop guide. Tests should cover: an empty argument list; `--version` giving "Varra! 1.40"; `-h` and `--help` giving the usage text; `--help` in a later position being ignored; and ordinary arguments such as `LOCAL` giving nothing.